INDEX ON and REINDEX build an index and then open it right away. During that open, every key's length is checked again, even though the build has just checked each record's key length (or the filled record's, on an empty table). On large tables this repeats a full pass for nothing. Opening a just-built index should skip that repeat check. Opening existing indexes should behave as it does today.

Today IndexOn calls Build and, if it succeeds, opens the result through OpenIndexCB or the plain open path. Reindex does the same for each saved index spec, except that it opens the index even when the build did not succeed. Both paths reach OpenInto, which runs KeyLengthVaries on every record. The build has already checked key length for every record, or for the filled record when the table is empty, so the open only repeats that work. I want a global flag, OpeningJustBuilt, that OpenInto consults to skip that one call. The blank-key KeyLengthError check and KeyRecordsLeftWithoutKeys still run. An RAII guard, JustBuiltOpen, sets the flag and clears it, so it is reset on every exit path. I prefer this to threading a parameter through OpenIndexCB and its callers.

In Reindex the open happens even when the build failed, or when it was skipped because an earlier entry already failed (failCode nonzero). In those cases the check must still run. So I capture whether this particular build succeeded and use a std::optional guard that is engaged only then. Tests should pin down two things: a just-built index opens without the per-record check, and a later SET INDEX TO on a file whose key lengths vary is still rejected.